Several command-line sources no longer match what the project's formatter produces. Some lines run past the column limit, long string arguments and method chains wrap inconsistently, a one-line function body sits on the same line as its signature, and brace initialisers of struct types are spaced unevenly. Anyone running the formatter gets unrelated churn in their edits, and a format check would fail. The wanted outcome is that these files are exactly as the formatter emits them, with no change in behaviour, help text or messages.

In this file, `run_show` prints an error when the allowlist is still in the `Earlier` form. The message is built from two adjacent string literals that sit on the same line as the opening parenthesis of `print_error`. In `add_allowlist_commands`, the `--env` option's chain begins with `allow->add_option(...)` and the description is aligned under it. The `disallow` and `allowlist` subcommand declarations are single lines that run past the column limit. None of this is wrong at run time, but it is not what the formatter now produces, probably because its version or settings moved. Other command files show the same drift: wrapped `std::visit` and `fmt::format` calls, a short `cell` function kept on one line, and `struct sigaction current {}` with a space before the braces.

The fix is to run the formatter over these files and accept its output as it stands, rather than hand-editing toward a style of my own or loosening the config to fit the old layout. Hand edits would drift again on the next run. Changing settings would hide the mismatch without settling which layout the project wants. The formatter breaks the long subcommand declarations after `=`. It moves chained calls so that `->add_option` starts a new line under the receiver. It opens `print_error(` and `fmt::format(` on their own line before the literals. It drops the space in `current{}`, `interval{...}` and `info{}`.

The point to check is that nothing changes meaning. Adjacent literals still concatenate to the same text. Option names, type names, checks and callbacks keep the same order. A useful check is that the formatter's own check mode passes on the whole tree. Beyond that, the `--help` output for `allow`, `disallow`, `allowlist` and `audit`, and the seal warning text, should be byte-for-byte unchanged.